The simulated transmitter served on a pseudo-terminal does not keep honest time when it paces bytes at a baud rate, and at the slowest speeds in the list it fails outright. A request of 59 bytes takes longer on the wire at 2400 or 9600 baud than the answer's time-out allows. Programming and reading against a simulator paced at such speeds should work. Requests and answers should each take their own wire time in both directions without holding each other up. Pacing should be accurate well below a millisecond and should not keep a thread spinning.

Today `PtyServer::Serve` handles the two directions unevenly. When it reads a request it sleeps the whole chunk's wire time (`byteTime * n`) before handing it to the device. During that sleep nothing else moves: answer bytes already queued stop leaving and the stop flag goes unchecked. Answers go out one byte per `byteTime`, tracked with `nextOutAt`, but the loop waits with `poll` in whole milliseconds. At 115200 baud a byte lasts well under a millisecond, so `waitMs` truncates to 0 and the thread wakes for nearly every byte. At slow speeds the millisecond rounding also wakes the thread up to a millisecond before an answer byte is due, and it then spins with a zero wait until the byte may leave.

The bigger problem sits outside this file. The configurator's posix port treats a write as done once `TIOCOUTQ` reports an empty queue. On a pseudo-terminal that happens at once, so the answer time-out starts while the simulated line is still carrying the request. At 2400 or 9600 baud a long request outlasts the time-out and the exchange fails. I will make the port's `Write` last at least the bytes' wire time at the open speed, which also covers USB adapters that report empty early. That means storing the baud rate on open and clearing it on close. On the simulator side, the device must see the request only when its last byte has arrived, and the answer must start from then on.

I want each direction modelled as its own lane with the same rule: bytes are queued with the time they entered, and each byte arrives one byte time after the previous one. The loop then never sleeps inside a branch. It computes a single wake time from the next stop check, each lane's next arrival plus about a millisecond of batching, and each lane's last arrival. It waits for that time with `ppoll` and a nanosecond `timespec`. Batching keeps the thread from waking per byte, and clamping to the last arrival keeps what a reader is waiting for on time. I could keep the single `pending` deque and just fix the inbound sleep. That would leave the per-byte spin and the ms granularity in place, and the same arithmetic would still be written twice.

Inbound bytes go into a deque and the device receives them as the lane releases them, not the whole chunk at once. Answers the device produces are queued on the outbound lane at the moment they appear, so they leave no earlier than the request has fully arrived. Edge cases: the wait can come out negative when an arrival is overdue, so the timeout stays zeroed in that case. When the terminal takes only part of a write, the arrived-but-unwritten count is kept and offered again after about a millisecond rather than forgotten. The quiet report must now also wait until nothing is left inbound. With `PaceBaud` at zero the lane presumably releases everything at once; I still need to check that in its implementation.

The header comment should say that a request reaches the device when its last byte has arrived and the answer leaves from then on. The benchmark should run at 115200, 57600 and 9600 rather than a fixed 115200, so its ratios show whether pacing holds at slow speeds too.

Tests should pin down two things. First, a write on the pty port of 48 bytes at 2400 lasts at least 200 ms, and 96 bytes at 9600 at least 100 ms. Second, programming and then reading the full configuration through the CLI against a simulator paced at the slowest speeds of the list gives back the same configuration.